The string method evaluator and the regex first-match helper still report failure through a ScriptRuntimeError out-parameter. The array evaluator and the ScriptValue conversions are moving to returning either a value or an error. Until the string side does the same, callers have to mix the two styles and check a separate error flag. The string entry points should report failure the same way the rest now do.

Right now StringCommandEvaluator::evaluateCommand and run take a trailing ScriptRuntimeError& and return a ScriptValueRef. regexFirstMatch returns the match position as std::int64_t, or -1 when there is no match, and writes the match length through `length`. It also takes the error by reference. Failures come from argument evaluation, string conversion, and the work charged to the ScriptHeap while matching. Callers therefore have to look at hasScriptError after each call. The sibling code has already moved to ErrorOr: ArrayCommandEvaluator, doubleValueOrError, stringValueOrError, chargeWork, and invokeWithArguments, with TRY propagating errors. Keeping the old out-parameter here would leave an awkward seam at every call.

So I am changing these three declarations to return ErrorOr and dropping the error parameter. regexFirstMatch keeps `length` as an out-parameter. Only the error moves into the return type, and a miss still means -1 rather than an error. Keeping that difference clear matters: "no match" must not turn into a failure. The implementations and every caller need updating to use TRY. The regex charging path, which charges up front and then per matcher step, should still propagate a work-limit error the same way. Tests should check three things. A bad pattern or an exhausted work budget must come back as an error. A miss must return -1 with no error. A successful match must report the right position and length.